The input-checks test, which runs every feature in the manifest against missing inputs, a nonexistent path and an output folder placed under a file, only knows the original conversions. Image export, compression, password protection and unlocking are now in the manifest, and they need covering. Each of them should report the Chinese messages for a missing or nonexistent input and refuse an output folder below a file, just like the rest. The protect and unlock features also need a password to run. Every shipped feature should get these guarantees, not just the first ten.

Right now the wordings table maps each feature id to the message it should give when no input is supplied and to the prefix it should put in front of a missing path. It also records how many inputs the feature needs. The test loops over the manifest entries and looks each one up in this table. Then it checks three cases: too few inputs, one absent path among otherwise good inputs, and an output directory under "blocker", which is a plain file. The table covers the six English-worded PDF conversions, caj2pdf, cad2pdf, pdfsplit and pdfmerge. pdf2img, pdfcompress, pdfprotect and pdfunlock have no rows, so the loop probably either fails on them or cannot check them.

pdf2img and pdfcompress only need input and output, and they use the Chinese wording. So they can share the existing `chinese` entry. pdfprotect and pdfunlock are harder, because a run needs more than a file. Protect needs a user password and unlock needs the current password. If I leave those out, a converter that checks options first would fail with a password complaint. The test would then not be checking the input or output-folder handling. So I am adding an `options` map to `Wording`. It defaults to empty so every existing row keeps its current meaning. pdfprotect gets `user_password` = "u" and pdfunlock gets `password` = "o".

I could have special-cased the two features inside the loop, or given `run` a default empty options argument. I would rather keep the needs of each feature next to its wording, so the table stays the one place that describes a feature for this test. I am also making the `options` parameter of `run` required. Then every call site has to pass `w.options` explicitly, and none of them can silently drop the password. `run` copies each pair into `request.options`.

The input has to fit the feature too. For the blocker case, the only thing wrong should be the output directory. If pdfunlock gets an unencrypted text.pdf, it might reject that before it looks at the output path, and the failure would not be the one the test means to check. So `good_input` writes the usual text PDF and then, for pdfunlock, encrypts it into "locked.pdf". It uses an empty user password and owner password "o", which matches the option in the table, and returns that path. The encryption helper comes from the shared PDF text fixtures header, which this test now includes. I still need to confirm that helper exists with that signature. I also need to check that unlock accepts the owner password through the `password` option.

Something else has to change alongside this. The dispatcher test hard-codes the ten ids in order, and that list is now out of date. It should compare `feature_table()` against the manifest's id list from a shared support helper, so adding a feature does not mean editing a literal list again. I also need to make sure the manifest really lists the four new ids in the order the dispatcher exposes them.

The test should pin down several things for each of the four new features. Too few inputs must give "未提供输入文件", with exactly two progress events, because nothing is read. An absent path must give "文件不存在：" followed by that path. An output folder below a file must give the not-a-directory failure. For the two password features, all three results must come out that way even though a valid password is supplied, so the input and output checks are seen to apply regardless of options.